The limiter does nothing today. It passes audio through untouched, always reports zero gain reduction, and its detector level never moves off -100 dB. The threshold, knee, ratio and release controls have no effect. The limiter should behave like the hardware stage it models: detect the program level with the hardware's release character, apply gain reduction by the ratio law with a hard or soft knee, and guarantee that the output never exceeds a fixed ceiling just under full scale. Without this, the chain's last protective stage is missing and its meters show nothing.

Right now every entry point is a stub. `prepare` ignores the sample rate. `reset` only sets `levelOverDb` to -100. `setParameters` discards its arguments. `process` returns 0 and leaves both samples alone. The header holds nothing beyond `levelOverDb`, so there is no state to build on. The compressor and expander are getting real circuit models alongside this, and the limiter should follow the same approach rather than using a generic digital design.

The detector is a stereo mean-square measurement. Each channel goes through a one-pole high-pass with an RC of 0.011781 s, and half of each squared output is summed. The release behaviour comes from a capacitor loaded by an anti-parallel diode pair and an 8.2 MΩ leak, charged by a control current proportional to how far the power sits above the detector's current level. The diode's sinh law makes this stiff. An explicit step would ring or diverge at high levels, so I solve one implicit step per sample with Newton's method. It runs up to 8 iterations and stops once |delta| drops under 1e-9. Each step is clamped to 0.1 V, and the exponent is capped at 80 so sinh and cosh cannot overflow. The capacitor's voltage change then scales the decayed detector power through an exponential. That power is floored at 1e-14 so the log stays finite. The current ratio is capped at 9999 above a ratio of 10000.

For the soft knee I need the 10 kΩ resistor's share of the knee voltage, which has no closed form. I bisect it with 80 steps and tabulate it once from -60 to +100 dB in 0.05 dB steps, 3201 entries. Lookups interpolate linearly. Anything at or below the bottom returns the first entry, and levels past the top extrapolate from the last slope. The table is built in a static initializer, so both the constructor and `prepare` touch it first. That keeps the construction and allocation off the audio thread.

The gain path works like this. Threshold, knee switch and ratio slope are each smoothed with a 20 ms one-pole. Switching the knee crossfades between the hard level and the soft curve instead of stepping. The input is soft-clipped with tanh above +3.82 dBFS toward a +4.82 dBFS rail. Gain reduction is the smoothed slope times the level, filtered with a 1.125 ms time constant and snapped to zero below 1e-6. After the output clip at +1 dBFS, a peak stage applies the ceiling of 0.96605086, which is -0.3 dBFS. It holds for 5 ms and releases over 60 ms. Multiplying by ceiling/peak can round one step above the ceiling, so I clamp the final samples explicitly. The returned reduction is the sum of the main reduction and the peak hold, which keeps it at zero or above.

Release is given in ms, floored at 1, and converted to a current relative to the 90 ms default. Recomputing the decay only when the value changes avoids an `exp` per call. The ratio slope comes from `LimiterRatioPot::slope` and the thermal voltage from `Analog`. I need to confirm those headers exist and provide exactly these names. The header also needs the new state, a constructor, and the public ceiling constant so tests and callers can use it.

Tests should check several things. No output sample ever exceeds the ceiling in magnitude, even for very loud or DC-heavy input. Silence yields zero reduction. After `reset`, `overDb()` reads -100. Returned reduction is never negative. A hard-knee signal well above threshold settles at the slope times the excess. The knee table has 3201 entries and is monotone and continuous at its ends.